The expression built-ins file does not pass the project's formatting and lint checks. Several lines run past the column limit. Chained if/else branches and switch cases are squeezed onto single lines. The date-part function assigns integer divisions straight into a double, which the checks flag as a likely mistake even though the truncation is intended. The file also uses a fixed-width integer type without including its header. Bring the file in line with the checks so the tree stays clean. Every built-in, including YEAR, HOUR, MINUTE, SECOND, MSECOND and DAYOFWEEK, must return exactly the same results as now.

The file registers and implements the expression built-ins: Order and Compare for comparison operators, Str and StrDollar for text conversion, Now for the current date-time, and DatePart for pulling a field out of a date value. Each works correctly. The trouble is that the file does not match the formatter and lint settings the rest of the tree is now held to. Other files are getting the same treatment: long calls are wrapped, and small helpers are moved into shared places.

Most of the work is layout. Compare picks its result through a chain of one-line `if (name == "=") value = ...; else if ...` statements. The formatter wants each branch body on its own line, so I split them without touching any condition. StrDollar has two `case` labels whose statements overflow the limit. Those become multi-line with an explicit `break`, and the short Boolean and default cases stay on one line. The long statements in Order, Str, Now, and the STR$ registration loop in Builtins only get rewrapped. Nothing about evaluation order or values changes in any of these.

DatePart is the one spot that needs more than layout. It declares `double value` and assigns it things like `stamp.time / 3600000`, `stamp.time / 60000 % 60` and `stamp.date % 7 + 1`. Those are integer divisions and remainders whose results are implicitly converted to double. A checker that looks for integer division in a floating-point context flags exactly this, and I think it is right to ask, because a reader could suspect a lost fraction. Here the truncation is the point: the hour of a timestamp is a whole number. I could suppress the warning, or write the divisions in floating point and floor them. Floor would change the meaning for negative values and adds noise. Instead I compute each part into a `std::int64_t part` with plain integer arithmetic, add a comment saying the truncation is deliberate, and convert once with `static_cast<double>(part)` before building the Number. YEAR previously had its own `static_cast<double>`. It now goes through the same path, so every part converts the same way.

The edge cases are about keeping results identical. The integer expressions are unchanged, so truncation and remainder behaviour, including for any negative `stamp.time` or `stamp.date`, is exactly what it was. Only the point of conversion to double moves. Month, day, hour and the rest are small, and year and day numbers are far below the range where int64 to double loses precision, so the final doubles should match bit for bit. I need to confirm that the types of `date.year`, `date.month` and the stamp fields widen into int64 without a new narrowing warning. They probably do.

The file already uses `std::int64_t` in Now, and will now use it in DatePart too, yet it relies on some other header to declare it. I add `<cstdint>` directly so the include checks pass and the file does not depend on transitive includes. Nothing outside this file needs to change for this part, though the related cleanups elsewhere move on in step.

For tests, the value worth pinning is DatePart. For one fixed date-time with a non-zero time of day and milliseconds, each of YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, MSECOND and DAYOFWEEK should return the same whole number as today. I would take the expected values from the current build and not work them out by hand. A quick check that Compare still maps each operator name to the right relation, and that STR$ still formats numbers and dates as before, would cover the reflowed branches.